The Bank window's total label (Label15) should show the sum of deposits made to the account currently on screen. It should follow the user when they click another row in the list, and when they find an account with the search box. An account with no deposits should read 0.00. Users check balances there, so a total that is stale or belongs to another account misleads them.

Deposits are tied to a bank by name: DepositTo_Dep holds the Name_Bank text, not the ID. So the total has to be the sum of Amount_Dep over deposits whose DepositTo_Dep equals the shown record's name. It probably needs recomputing on every path that changes the shown record: the first load, a grid row click, and the Edit6 search, which moves to the found account. I still need to check which of these paths already refresh Label15. The likely fault is that one of them, probably the search or the row click, moves the record without recomputing the total. The cleanest fix is to recompute from the single "record shown" point that all these paths go through, rather than patching each handler, so no path is left out.

The test should use three banks. Main Checking gets two deposits, 100 and 25.5. The 25.5 is bound as a Decimal parsed from text, so no floating-point value enters the sum. Savings gets a single 7, and Petty Cash gets none. The test should pin down that the first row shows 125.5 and clicking row 1 shows 7. Clicking row 2 should show the zero case as 0.00. A lower-case partial search "main" should bring back Main Checking and 125.5. The zero case is formatted differently from the non-zero totals, and the test pins down that exact text. I need to include Decimal.h for the parameter.